When an open file's text is replaced, for example after the file changes on disk or after it is formatted, the caret lands on a different line and the view jumps. Edits earlier in the file shift everything after them, so the caret drifts. A replaced text should keep the caret on the same line and column, as far as the new text allows, and keep the view scrolled where it was. A newly opened text should still start with the caret at the top.

Today `setText` saves the caret as an absolute character offset from `textCursor().position()`. It clamps that offset into the new document's `characterCount()` and puts the cursor there. This breaks when the replacement inserts or removes text above the caret, as a reformat or an external edit usually does. The offset then points into unrelated text, often on another line. Nothing saves the scroll position either, so the view probably jumps once the document is swapped under it.

I will save the block number, the column within the block, and the vertical scrollbar value, but only when `m_buffer->isLoaded()`. Otherwise all three are zero. After `takeText` I clamp the block to `blockCount() - 1` and find it with `findBlockByNumber`. Then I clamp the column to `block.length() - 1`, which excludes the block separator, and guard it with `std::max(…, 0)`. Line and column are what a user sees and expects to keep; a diff-based offset mapping would cost far more for little gain. I restore the scrollbar value after setting the cursor, because setting the cursor may already scroll. Tests should cover three cases: lines inserted above the caret keep its line and column, a shorter replacement clamps the caret to the last line or to the line's end, and a fresh load puts the caret at position zero.